The command-line test file does not match the project's formatting rules. One EXPECT_EQ line runs past the column limit. One streamed failure message is attached to the end of the previous argument, not on its own continuation line. Other test files need the same cleanup. The tests should be reformatted to the house style with no change in behaviour, so that the formatter's check stays clean and later diffs stay small.

In the test on parse errors, the EXPECT_EQ that compares inattendu.texte with the full French error message is written on a single line. That line is longer than the limit the formatter enforces. The fix is to break after the first argument and line the expected string up under it. In the same test, the EXPECT_NE that checks the « metiers » genre message ends with std::string::npos and then streams "<< genre.texte" onto that same line. The style wants the stream operator moved to its own line, indented one level more than the call. The other shorter EXPECT_NE checks already fit, so they keep their current form.

This is layout only. The strings, the commands passed to lancerProgramme, and the assertions all stay exactly as they are. I will not reword or split the message literals: that would risk changing the text being compared, and the tests exist to pin that text down. The other test files get the same mechanical treatment, which covers comment alignment, sorted using-declarations, and expanded one-line lambdas. No new test is needed. The right check is that the suite still passes and that running the formatter again leaves this file unchanged.